An OBJ file with an endless run of "o" or "g" lines, each followed by a face, makes the loader create one part, material and node per shape, with no limit on how many. Such files should be refused with a clear log line naming the limit, as other oversized inputs already are.

Today startShape only renames the open shape if it has no faces yet; otherwise it appends a new entry to shapes. Each shape later becomes a part, a material and a node, so a file that alternates "o a" with a single face grows these without bound, even though positions, corners, face corners and line length are all capped. I want a cap on shapes in the same style as those: a count checked where the growth happens, failing through the existing fail() with a message naming objects and groups. I check before emplace_back, so the first shape past the cap fails and nothing more is allocated. Renaming an empty shape still costs nothing and needs no check. Once failed, startShape returns at once, so later lines do not keep working on a content that is already refused.

The hostile-files test gets a case of 65,537 objects, each with its own face. It should expect load to fail and exactly one log line mentioning "objects", within the same memory bound as the other cases.